The test sources do not follow the project's formatting rules. Include order differs from file to file. Some lines run past the column limit, such as long expected-message strings and initializer lists. Trailing comments sit at uneven positions. As a result, running the formatter over the tree rewrites test files that nobody touched, and real changes get buried in noise. The wanted outcome is that the test files, starting with the render-arguments test, come out of the formatter unchanged, with no test behaviour altered.

The render-arguments test includes gtest before gmock. A few of its cases hold expected texts that push lines past the column limit: the refusal cases for a screen height of "100" and for "m.gif", and the ShownDateText check for 1400 ending "where the script ends, before 1453-05-29". The formatter would sort the headers alphabetically, putting gmock/gmock.h first. It would also break each long case after its argument list or after the first EXPECT_EQ operand, with the continuation aligned under the opening brace or parenthesis. I want the file to already be in that shape, so a format run leaves it alone.

I have considered shortening the expected strings, for example by matching only a prefix as some neighbouring cases already do. That would weaken what the tests pin down, because the full wording of the height range 240 to 4320 and the list of picture endings are what users see. The strings therefore stay byte for byte as they are, and only whitespace and line breaks move. Reordering the two gtest and gmock headers is harmless, since neither depends on being included before the other in any way these tests rely on.

The same treatment probably applies to the other test files: the search verb test has the same include order, and the start-up, fill-run, place-history, map-picture, wide-screen and encode tests have long lines and misaligned trailing comments. I will reformat them together so the whole tree is clean at once. For checking, the tests should still pass with the same assertions, and running the formatter again afterwards should report no changes.